Every copy of a composition's duration memo keeps the original's remembered track ends alive. An undo history that copies each step therefore pins every snapshot's cache in memory. Copies should reuse that cache only while the original still holds it, and should remember on their own once they read.

Right now the copy constructor, move constructor and copy assignment each take `other.remembered()` into `ends_`, which is a strong shared_ptr. So a copy owns the `TrackEnds` for as long as the copy lives, even after the original has recomputed or been destroyed. I want to keep the cheap first read after a copy but stop the ownership. To do that, a copy holds a weak_ptr, `borrowed_`, and `remembered()` returns `ends_` if set, else `borrowed_.lock()`. Assignment clears `ends_` and sets `borrowed_`. When a read recomputes, it stores into `ends_` and resets `borrowed_`.

One subtlety is that `make_shared` puts the object and the control block in one allocation. A dangling weak_ptr would then keep that single allocation, with the `TrackEnds` object's own bytes, alive, so I allocate through `make_unique` instead. A test should pin down the case where a copy is read after its original has moved on and then edited. Its duration has to follow its own tracks, and the copy it came from must keep its own value.